DOS test cases (the DOS and DOS-batch return types) do not run: Marlow logs that this version does not prepare DOS runs. The DOS pass needs its command line in DOS form so DOS can find the program and log after the restart. A path DOS cannot reach should fail now, not after the restart.

Today PrepareCommandLine ignores bDosBoot. It resolves the log path, then finds the image in the command line, resolves the program through GetShortPathName and puts it back. For a DOS boot, the program and log in the command line must instead be DOS paths (C:\...) that lie below the system drive folder and use 8.3 names. logFile itself has to stay the Linux path, because the test later takes the log's time stamp and reads the log through it. I split the program resolution into a private ResolveProgram. That way PrepareCommandLine can gather the Linux paths: the program only when it was resolved, and the log always. It can then convert them when bDosBoot is set. Doing the conversion inside the program lookup would miss the log path.

A path with no DOS form is logged at level 0 and returned through the optional pNoDosForm. That lets Execute fail the DOS kinds before it writes any batch files. The default nullptr keeps the other callers as they are. If the program cannot be resolved but the log converts, the result stays false. Tests should pin down these cases: a path outside the system root, a non-8.3 name, a missing image with a reachable log, and a quoted program containing a blank.